Socket trace output is written to the file by its own separate code path. That path ignores the naming flags and size limit that StartTrace is given, so trace files never rotate or follow the configured naming. Trace logging should honour these settings the same way the other log files do.

Today WriteTraceEntry builds the entry, optionally adding the redacted payload, then joins sBaseName and sExtension into a path. It opens that path with open() using O_APPEND and mode 0600, appends "\r\n", writes, and closes. The dwFlags and dwSizeLimitMiB fields of STraceSettings are never read, so the settings StartTrace receives are only half honoured. The settings struct is already described as a log file description, so the simplest fix is to make STraceSettings an alias of NLog::SLogSettings. Then I hand the entry to NLog::WriteLogEntry rather than building a second size- and rotation-aware writer here.

With that, the fcntl and unistd includes go. I still need to check whether WriteLogEntry adds its own line terminator, since the manual "\r\n" is dropped. I also need to check what its nullptr argument means. Callers that fill STraceSettings field by field probably need a look in case SLogSettings names or defaults differ. A test should check that a trace entry with redacted data lands in the expected file, and that the size limit is honoured.